The paper-and-book entry window records only title, authors, kind, level, date and journal. It has no place for the DOI, the ISSN or ISBN, the volume, issue and pages, or the funding acknowledgement. Users need to enter and keep these so a publication can be identified exactly.

The FrmTjlwz window builds its controls from a config, and the test table in windowCases() lists each text box of the 论文著 window. For each box it gives the control name, the caption, the column it writes to and a sample value. The window is getting a new frame of six text boxes: TxtDoi, TxtBzh, TxtJuan, TxtQi, TxtYm and TxtZzsm. They map to the columns DOI, 标准号, 卷, 期, 页码 and 资助说明, which the 论文著 table gains at schema version 2. So the window case has to list them too. Otherwise the entry tests, which probably fill and read back every listed field, never check that these values reach their columns.

I give each one a realistic sample whose captions match the form exactly. These are the full-width colon forms such as "ISSN或ISBN：". The pages value is a range, and the funding note contains an apostrophe, which should test that quoting survives the round trip. The 来源 column is also new. It gets no text box, so it stays out of the case. The missing message and the redoKeepsNumber behaviour stay as they are.